Several test and source files no longer match the project's formatting style. Lines run past the width the rest of the code keeps to. Initializer tables pack two or more entries per line in hand-aligned columns. Trailing comments on neighbouring lines are aligned inconsistently. A file's own header is not always included first. This makes the code harder to read and turns every later edit into formatting noise in review. The wanted outcome is for these files to read as if the project's formatter had produced them, with no change at all to what the tests check or the code does.

In the bundled-files test, the `pictures` table in `WindowPicturesDecodeAtTheirDesignSizes` packs two `{file, w, h}` entries per line and pads them into hand-made columns. Those lines are long, and the columns break as soon as a path of a different length is added. In `GameMenuPictureHasItsStripAndShade`, the trailing comments on the two alpha checks are pushed one column further out than a formatter would place them. In `ManualPagesArePlain24BitBitmaps`, the "uncompressed" comment is not aligned with the "1035-byte rows" comment on the next line. None of this affects behaviour, but it does not match how the project's formatter lays out code.

The same drift shows up across the project. Some long `EXPECT_EQ` calls and single-line `for` loops run past the line width. The `kSoundModeNames` initializer is squeezed onto one line. Several test files include their own header after the system headers instead of first, as a block of its own. So the work is really one formatting pass over every affected file, not a fix to this file alone.

For the `pictures` table I put one entry per line. I could keep two entries per line and just re-pad the columns, but that only recreates the hand alignment the formatter will undo on the next edit. One entry per line also keeps each picture's path and size together, so a changed design size is easy to spot in review. For the comments I adopt the formatter's rule: two spaces before `//`, and comments on consecutive lines lined up with each other. I leave the wording of every comment untouched.

The main edge case is keeping semantics exactly the same. The table must keep the same fourteen entries, with the same paths and the same widths and heights, in the same order, ending with the tabletop backdrop at 1920 by 1080. The assertions in the game menu and manual page tests must keep their operands: the pixel coordinates, the 255u and 204u alpha values, and the byte offsets and sizes. Elsewhere, moving an own-header include to the top must not hide a missing include. Putting the header first is in fact a useful check that each header stands on its own, and a build will show whether any does not. Table-driven tests in other files, such as the key translation cases, probably need the same one-entry-per-line treatment. Any entries inside preprocessor conditionals have to stay inside them.

No new test is needed, since behaviour does not change. What needs pinning down is that all existing tests still build and pass unchanged. Running the formatter over the touched files afterwards should then produce no further changes, which shows the files are stable under the project's style.